In the second-style single wheel, the planet glyphs sit on a ring no farther out than the inner chart's ring of a bi-wheel, so they end up far from their degrees and need long pointers. They should all share one ring, placed clearly nearer the circle, so the glyphs stay close to their degrees.

The SecondStyleWheels test already checks that the planets' lanes are spaced sensibly, but nothing pins down how far from the centre the glyphs sit. The single wheel probably reuses the bi-wheel's inner-chart ring radius, kUSInnerRing times the 3300 radius the test works with. A single wheel has the whole band to itself, so it can use a longer ring, which keeps each glyph nearer its degree and its pointer shorter. I want to move the single-wheel ring outward rather than scale glyph sizes or spacing, since the lane logic already works and only the radius needs to change.

For the test, I take the radius of planet 1's CENTER from the origin and require it to exceed kUSInnerRing * 3300 by more than 100. That margin means a tiny nudge won't pass. Planets 2 through 5 must then lie within 2 units of that same radius, allowing for integer rounding, so all of them share the one ring. The later part of the test, which hides planets with SHOWPLANET, still has to pass with the new radius.